When settings are applied, the chosen background colour never reaches the preview window or the snippets window. Hiding them does nothing either, because both code paths are empty stubs. Loading settings should colour both windows, creating them if they are missing. "Save And Exit" in the settings window should hide them, so every window matches the user's colour choice.

Right now ColourPreviewWindow and ColourSnippetsWindow ignore the colour they are given, and HidePreviewWindow and HideSnippetsWindow are empty. So no setting ever touches those windows. Both windows now exist in the build. PreviewWindow(bool) returns the frmBrowser, and Form2::Window(bool) returns the snippets window. The bool is probably "create if missing". Colouring should pass true, so the window exists and holds the colour when it is shown later, and it should only call SetBackgroundColour when a colour is present. Hiding should pass false so it never creates a window just to hide it, and do nothing when the window is missing.

Creating these windows has knock-on effects. The snippets window is probably top-level, so the running-main-window fixture has to delete it on teardown. The Windows() helper should list only child windows that are not hidden, because the hidden preview now sits in the MDI area. Tests should check that after loading settings both windows exist, are hidden and carry the loaded background. The snippets window should fall back to kDesignRed when no colour is saved. A scenario should check that Save And Exit leaves the preview hidden.